Selling a tower takes it off the map, refunds the money and shows the build spot again. The timed effects that point at that tower as their source still need a check. This covers a hold-and-teleport or a stun on an enemy, the towers boost that lists the towers it strengthens, and the tower's own hammer among the map's held effects. After the sale, none of them should still refer to the sold tower. Whatever the effects keep after the sale must also not change whether an enemy takes a spell's own effect.

Today the existing sell test checks the refund, that the spot is visible again, and that the tower is gone from `map_->towers`. It says nothing about effects. `HoldAndTeleport` and `StunModifier` carry a `source` that is a raw tower pointer. `TowersBoost` keeps a `boosted()` list, and the map keeps `heldEffects`. If any of these still points at the sold tower, the next frame probably reads freed memory. I want a test in the tower commands suite that pins this down on a real map. Its includes need `TowersBoost.h` and `UnitModifiers.h`. `sellTower` itself, or the effect types, may have to change to make it pass. I still need to look at how each one is told a tower is gone.

There is a catch. The natural way to forget a tower is to set `source` to nullptr. Spells already build their effects with a nullptr source, and `acceptsModifier` may use the source to tell whose effect a unit already holds. So once the sold tower's stun or teleport is left sourceless, it must not be mistaken for a spell's effect. A spell's poison that the unit accepted before the sale has to be accepted after it too. Ending the sold tower's effects outright would also avoid a dangling pointer. But an enemy that is already stunned or held should probably finish its effect, so I prefer clearing the source.

The test builds a gun tower and puts a unit near it. It hands the unit a teleport and a stun sourced from the tower. It adds a `TowersBoost` to `areaEffects` and updates it once. The boost then lists two towers, because the level has its own tower as well. The test also records the size of `heldEffects`. After `sellTower` it checks four things. Both `source` fields must be null. The boost must list one tower. `heldEffects` must be one shorter, since the sold tower's hammer leaves with it. And a nullptr-sourced `DotModifier` poison must still be accepted.